The window shows the core's failure reasons in Japanese only when the core's English sentence matches one of the shapes the window keeps for it. The core and the window hold the same wording twice, kept in step by hand. If either changes, or the system words a file error differently from the copy the window expects, the user quietly gets the raw English text. I want the window to word every known reason, including the system's file errors, from what actually went wrong rather than from how it was phrased. The command line should print exactly what it prints today.

Today `ReasonText` takes the core's reason as a plain string. On first use it compiles one anchored `QRegularExpression` per entry in `kKnownReasons`. It tries them in order, pulls the captured groups out of the first match and fills them into the translated Japanese text. For the temporary-file reason it calls itself again on the last group, because that group is a system reason of its own. If nothing matches, it returns the English text unchanged. So the translation works by parsing prose that the core built a moment earlier from numbers and names it already knew.

That is the root of the problem. The shapes copy the core's wording character for character, escapes included, and nothing checks that the two copies agree. The system reasons are worse: "No such file or directory" and the rest are strerror text, which can differ between C libraries and platforms, so the match is never guaranteed. Greedy groups such as the temporary file's `(.+) beside it: (.+)` are also only probably right when a name holds " beside it: ". The core now reports an `Error` with a `kind` and its `args` as text, so the window can look up the kind instead of guessing it.

`ReasonText` will take the `Error` itself. `kKindTexts` pairs each kind but `Plain` and `System` with its Japanese text, and `kSystemTexts` pairs errno values with theirs. A `System` error with one argument reads that argument as a number and looks it up. When the window has no text for that errno, it falls back to the core's English via `EnglishReason(ErrorKind::System, ...)`. Kinds whose last argument is an errno, as `EndsInErrorNumber` reports, get that last part translated the same way, which replaces the old recursion. Any kind without a window text, `Plain` above all, returns `error.Reason()`. I could keep the regexes and build them from the core's wordings, but that would still parse text back into values that the `Error` already carries, so I won't.

There are edge cases. A `System` error with more or fewer than one argument skips the errno path, finds no entry for its kind and falls back to `Reason()`. A non-numeric errno argument becomes 0 in `toInt`, matches no entry and goes to strerror through the fallback. The second argument of `PageFileNotShiftJis` is English by design and stays English inside the Japanese sentence. `Fill` still works in one pass, so a path holding "%2" is not filled again.

Every caller that passes a reason string has to pass the `Error` instead, and the header's declaration changes with it. The English translation should now give back the core's wording as it appears in the new wordings table. The `QRegularExpression` include goes, and `<cerrno>` comes in for the errno constants. The Japanese source strings stay the same, so existing translations of them probably still apply.

The tests should pin these cases down:
- Each kind in the window's table yields its Japanese text with its arguments in place.
- Each listed errno gives its own text, and an unlisted errno falls back to the system's English.
- The temporary file's trailing errno comes out translated.
- A name holding "%2" stays literal.
- A `Plain` reason passes through unchanged.